The launch test for a termination signal arriving while the properties sheet is open forks the test process, runs the applet in the child, and coordinates through a pipe and a poll of up to 60 seconds. The child runs a full applet session after a fork inside a test binary, and the parent blocks on reads that only a cooperative child ends. I want this check to run in the test's own process, as an ordinary test on the default engine. It must still show that the replay stops at the fifth command with "held:5: stopped by SIGTERM" and that the admin lock goes from "1" to "0".

Today `TerminationTest` derives from `LaunchTest`, takes an `Engine` parameter through `VELTRANE_ON_ALL_ENGINES`, and skips when no PostgreSQL server is configured. Its one case forks. The child installs the termination handlers and replays a script that logs in and waits for the sheet. On the fifth interruption query it writes a byte to a pipe and polls `TerminationDescriptor()` for up to 60000 ms. It then writes the player's failure text back and ends through `EndByTerminationSignal()`. The parent reads the byte, checks `AdminFlag()` is "1", sends SIGTERM, waits for the child, checks it died of SIGTERM, then reads the failure text and checks the flag is "0".

The problem is the fork. The child runs a whole applet session inside a copy of the gtest process, and the parent's reads on the pipe block until the child cooperates. If the child stalls or fails before its write, the parent just waits, and any assertion failing in the child is never reported to the parent's run. Most of the machinery (poll, pipe, waitpid, status decoding) exists only to pass a byte and a string between processes. It also depends on engine parameterization, which is the only reason `LaunchTest` needs its `Engine` constructor and the `DatabaseTest` include.

What I want to test is the behaviour inside the process: a pending termination makes the replay stop before its next command, and the sheet closes with its session so the lock is released. That does not need a second process. I can call `InstallTerminationHandlers()` in the test itself and, inside the interruption callback on the fifth query, check `AdminFlag()` is "1" and then `raise(SIGTERM)`. The handler records the request, `TerminationRequested()` becomes true on the same query, the callback returns "stopped by SIGTERM", and after `DoubleClick()` returns I can check `scripted.Failure()` and `AdminFlag()` directly. The test becomes a plain `TEST_F` on `LaunchTest`. The `Engine` constructor goes, along with the poll, wait, unistd and `DatabaseTest` includes.

There are edge cases. The installed handlers stay in place for the rest of the test binary, and per the new comment a second SIGTERM would end the process. So this test must raise exactly once, and nothing after it should rely on the default disposition. Whether the termination-requested state stays set for later tests in the same binary still needs a look, since another test that consults `TerminationRequested()` would then see it true. Raising synchronously from inside the callback also means the handler has finished before `TerminationRequested()` is read, so there is no race to handle.

I give up two things. The check that the process actually ends by SIGTERM through `EndByTerminationSignal()` is gone. And the case now runs only on the engine `AppletEnvironment` uses by default, presumably SQLite, which I should confirm now that `LaunchTest` no longer passes one. Exiting by the signal is a property of the program's top level rather than this replay, so if it needs coverage it probably belongs in a test of that path alone. Other uses of `VELTRANE_ON_ALL_ENGINES` or the `LaunchTest(Engine)` constructor elsewhere still need checking before I drop it.

The test should pin down three things. The lock is held ("1") at the moment the signal arrives. The failure text is exactly "held:5: stopped by SIGTERM", which shows the stop comes before the fifth command and not after it. And `AdminFlag()` reads "0" once `DoubleClick()` returns.